When the screensaver runs full screen with `/s` on an X server that has no window manager, any window that appears afterwards is drawn on top of it. Nothing puts the saver back in front, so the screen is no longer covered. The saver should stay above windows that open later, as a screensaver is expected to.

In the same area, starting with `/s` while `XSCREENSAVER_WINDOW` names a window should run the saver inside that window, filling it. There is no test for this, and one is wanted so the behaviour cannot silently break.

For a plain `/s` run, makeFullScreen releases the fixed size and sets the geometry to the screen's. It then sets Qt::WindowFullScreen and blanks the cursor. All of that relies on a window manager to keep the window stacked on top. With no window manager, the X server puts each newly mapped window at the top of the root's children. A window opened after the saver therefore covers it, and nothing restacks the saver. The fix belongs in the X11 saver host, next to makeFullScreen.

I want the saver to react only when it is actually covered. I'll add VisibilityChange to the window's event mask and install a native event filter for it. When a visibility notify for the saver's window reports any state other than unobscured, the filter sends a configure request with stack mode Above and flushes. Other options are weaker. A `_NET_WM_STATE_ABOVE` hint needs a window manager to honour it, which is exactly what is missing. A timer that raises the window periodically wastes wakeups and still leaves gaps. Setting the event mask outright would wipe out the events Qt already selected on that window. So I'll read your_event_mask from the window attributes, OR in the visibility bit, and write that back. If the attributes request fails, I'll leave the mask alone. A raise cannot loop, because once the saver is on top it is unobscured and the filter does nothing.

The filter lives on qApp, so it can outlive the widget. I'll keep the widget in a QPointer and also require isVisible(), so a destroyed or hidden saver is never raised. The existing embedding filter holds a raw QWidget pointer with the same lifetime problem, so that member becomes a QPointer too.

The tests need xcb headers and QGuiApplication's QX11Application native interface. I'll write a helper that queries the root's children, which the server lists bottom to top, and returns the index of a given window. The stacking test unsets `XSCREENSAVER_WINDOW`, shows a full-screen saver, then shows a smaller plain widget. It checks with QTRY_VERIFY that the saver ends up at a higher index, because the restack happens asynchronously. The second test sets `XSCREENSAVER_WINDOW` to an exposed host window, builds TForm1 with `/s`, and unsets the variable right away, which assumes it is read at construction. It checks for Saver mode, that the program keeps running, that the native parent is the host, and that the geometry is the host's full size at the origin.